The screenshot tool's plain modal capture carries its own copy of the logic that waits for a modal dialog, grabs it and closes it. That logic already exists in a general helper. Keeping two copies invites drift, so the plain modal capture should reuse the shared behaviour.

DrawModal currently starts a 20 ms QTimer that polls QApplication::activeModalWidget(). Once a visible modal appears, it stops the timer, pumps messages through forms::Application().ProcessMessages(), grabs the widget into a QImage and closes the modal. If nothing shows within 5000 ms it gives up. When no grab happened it prints "rz-shot: no modal window showed" to stderr. DrawWhileModal, defined just above, takes the same open callback plus a function that turns the modal widget into a QImage. So DrawModal is probably the special case where that function is just modal->grab().toImage().

I'll make DrawModal delegate to DrawWhileModal with a lambda that grabs the widget, and keep the unused context parameter. I still need to check that DrawWhileModal matches the removed loop: the timeout, the message pump before the grab, closing the modal, and the stderr warning. Otherwise existing shots could change. A test should check that a modal still yields a non-empty image and gets closed, and that no modal yields a null image plus the warning.